Integer parsing of script words lives privately in the host session, so any other part of the host that reads a number from a script line has to repeat the strtoll checks and range test. The script module should offer one bounded decimal parse that gives the same "bad …" and "… out of range" errors everywhere.

Right now the host session file has its own ParseInt, which calls strtoll with base 10. It rejects an empty word, trailing characters and ERANGE by throwing ScriptError "bad WHAT: word". ParseInt32 calls it and then checks the value against INT32_MIN..INT32_MAX, throwing "WHAT out of range: word". Other parsers would need that same check, and a second copy would drift. So I'm moving a single ParseInteger(word, low, high, what) into the script file next to SplitWords, declaring it in the header (which then needs <cstdint>) and including <cstdlib> for strtoll. The bounds become parameters, so each caller states its own range.

ParseInt becomes a call with INT64_MIN..INT64_MAX, and ParseInt32 becomes a call with INT32 bounds plus a cast. I keep the order of the checks: a malformed word still reports "bad", and only a well-formed number outside the bounds reports "out of range". One edge case: a word that overflows long long gives ERANGE and so reports "bad", not "out of range". That matches what happens today. Tests should pin down an empty word, a trailing letter, overflow, and both inclusive bounds against one value past each.